Fake properties built for the UI tests have no usable range on their number items. Widgets that take their limits from the property, like rotator position and dome azimuth, cannot hold realistic angles, so the new rotator and dome pages cannot be tested properly.

Today make_record copies each item's name, label, value and target into the indigo item, along with its switch and light state. It never sets the number's min and max, so those limits are probably left at zero. A spin box or view that takes its range from the property would then clamp every value to nothing. That is fine for the mount coordinate tests, but the rotator and dome controls need real angles.

I'll give record_item its own min and max, defaulting to -360 and 360, and copy them into item.number. Defaulting them in the struct keeps every existing brace-initialised record compiling unchanged. The range covers absolute angles and signed relative moves, and a test can still narrow it. Tests should check that a value like 270 survives into the azimuth or position box, and that a narrower range still clamps.